Emptying a password field in place should only overwrite characters that belong to the field. Today, if the field holds a string literal from the program, the wipe writes into the program's read-only data, which can crash it. A field showing a record's password must also leave that record's text intact. After the wipe, the field and its undo history should both be empty.

Today `_overwriteText_helper` takes a const reference and zeroes the characters of any non-empty string through a `const_cast` on `constData()`. That is fine for heap data, but a `QStringLiteral` has no allocated header, so `data_ptr().d_ptr()` is null and its characters live in the program's constant data. Writing there is wrong and probably faults. I'll make the helper skip strings with a null `d_ptr()`, the same null check `_isSharedBeyondOneHolder_helper` already makes. I'll also take the text by value; the zeroing still writes through the shared characters, so the extra reference does no harm. I'll move the remark about the internal reference count into the shared-holder helper's doc comment, since it explains the "2".

The test should pin down both cases through `wipeLineEdit`. First, a heap `QString` set on a `QLineEdit` in Normal echo mode must keep its contents after the wipe, while `text()` and `displayText()` come back empty. Second, a field set from a literal must wipe without touching the literal, and `undo()` must not bring the text back. Separately, the lock/unlock benchmark should pick the table from the `tabWidget`'s current widget instead of the first `PasswordTable` `findChild` returns, probably because more than one table can exist now.